The storage engine's error message strings are defined privately in each source file, and common ones such as the nil-pointer and read-only-stream messages are repeated word for word. Users should get one consistent text per error, and maintainers should be able to edit each message in a single place.

Right now TMdbLocalBLOBStream keeps its own SReadOnlyStream literal in an anonymous namespace. Write and SetSize both throw it when FOpenMode is bomRead, with codes 10115 and 10116. Several other storage files do the same thing: the memory database data, the temporary record manager and the table search code each hold private copies of strings such as SNilPointer, SCannotReadStream and SPointerIsNil. Keeping duplicates in sync is left to chance, and a message reworded in one file silently differs from the same message in another.

I plan to move these strings into one shared storage constants header. Each file will then use the shared SMdb-prefixed name in place of its local copy. The error codes and the format arguments stay exactly as they are, and only the string's origin moves. I need to check that each shared text matches the text it replaces, so that messages do not change. The now-empty anonymous namespace here is harmless. A test should confirm that writing to, or resizing, a read-mode stream still throws codes 10115 and 10116 with the same message.